Writing the defects file is slow. Placing each defect runs strictly in sequence: one random draw feeds the next, and each placement is a call across files. The output has to stay byte-for-byte the same. The wanted outcome is that generating large defect files takes noticeably less time.

Right now `place_defect` takes the stream and makes three sequential draws: type, x, then y. It then rounds the positions with `round_position`. Both functions live out of line in this file, so the chunk writer pays for a call per defect, and each draw waits on the one before it. I want the chunk writer to compute all of the chunk's states up front, in four independent lanes started with `random_state_after`, and feed the values in. For that I'm moving the placement arithmetic into an inline overload in the header that takes the three values, along with `round_position`. The stream version stays here as a thin wrapper that draws in the same order and delegates to it, so its results don't change.

The chunk has to carry its total defect count so the writer can size the work at three states per defect. The buffer is sized for `chunk_defects + MAXDEF`. A test should check that the precomputed path writes exactly the same bytes as the stream path. It should cover chunk lengths not divisible by four, including empty lanes, and halves in `round_position`.